The render tool only takes named files. It cannot read standard input or write standard output, so it cannot sit in a shell pipeline. Its input error says only "not a supported audio file", which gives no reason. A wrong output extension, or 32-bit float into FLAC, is caught only as a runtime failure (exit 1), although both are visible from the command line alone. I want "-" to mean a pipe for input and output. Pipe cases that cannot work should be refused clearly. Decoding errors should carry the library's own reason, and output mistakes should be reported as usage errors. The error-case tests need to describe all of this.

The parameterised RenderRefuses suite runs the render executable once per ErrorCase and checks three things: an expected piece of stderr text, an exit code, and an optional last field. Judging by how I want to use it, that last field is a shell prefix put in front of the command. Today a text file named .wav and an ID3-only .mp3 both expect "not a supported audio file". A .mp3 output and "--bits 32f" into .flac both expect exit code 1. Those expectations describe the old behaviour and have to change with the code.

Inputs are now opened through libsndfile, so the refusal should pass on what libsndfile says. For the plain-text file I pin the full message, including "(Format not recognised)", because that case is well defined. For the fake mp3 I pin only the leading "is not an audio file libsndfile can read". libsndfile's exact reason there may depend on its version and on whether it has mp3 support, and I don't want the test to break on that.

The output checks move into option parsing. The container comes from the extension and the sample-format rule is applied there, before any input is opened. Both mistakes are fully known from the arguments, so exit code 2, as for other usage errors, is the honest result. The alternative is to leave them in the render path after the input is decoded. That wastes work and mixes bad commands with real failures, so I reject it. The message text stays the same, so only the expected code changes from 1 to 2.

The pipe cases each need a test. AIFF to standard output is refused with exit 2, because AIFF needs its sizes before the audio. --plot with "-" as input is refused with exit 2, because the plot's time axis comes from the input's length. FLAC arriving on standard input is a runtime refusal with exit 1, since the program only finds out after reading the stream. I expect libsndfile cannot take FLAC from a non-seekable stream, and the message should say so: WAV, AIFF and Ogg only. That case needs a real FLAC file piped with "cat {dir}/in.flac |". So the fixture setup writes a short mono 16-bit in.flac. I'm assuming writeAudioFile picks the container from the extension; I still need to check that helper.

One more edge case is --state pointed at /dev/zero, which never ends. Reading a settings chunk should stop at a size limit and report "(more than 1024 KiB)" rather than read forever. /dev/zero is a cheap way to show that any file is read only up to the limit.

Other parts move with this. The options code needs the new refusals and the updated help text. A separate test checks the full stdin-to-stdout path, including the "to the end of the stream" WAV header sizes. The large-AIFF test now writes a data size of -1. What these error cases must fix in place is the exact user-facing text, the split between exit 1 and exit 2, and the fact that pipe misuse is refused before any audio is written.